The latency benchmark for a linked dialog's slider measures against a far end that only counts the bytes arriving on the pseudo-terminal. It never answers the way a real board does, and it treats any 8 bytes as "a channel frame arrived". So the figure can be credited to traffic that is not the setting frame, and the dialog is talking to something no real board resembles. The bench for dimra-mqtt already plays a proper virtual board. The slider benchmark should time the arrival of the actual good setting frame, against a far end that behaves like a board, and there should be only one such far end in the bench.

Right now the bench has two far ends for a pseudo-terminal. FarEnd, which sliderToWire uses, polls the master, reads into a 4096-byte buffer, and on every read adds the byte count to received and stamps lastArrival. It never parses anything and never writes back. BridgedBoard, which sits inside the DIMRA_MQTT_PROGRAM block, feeds each read into a CBoardModel. It writes the model's answers back to the master and counts only good frames with a positive code as setting frames, recording lastFrameNs, lastFrequency when the code is CmdFrequency, and a firstByteNs that mark() resets.

The slider test waits for received to reach before + kFrameBytes and takes lastArrival minus the key-press time as the latency. That is weak in two ways. Any bytes count, so other traffic the dialog sends to the port can satisfy the wait before the Channel2 frame arrives, and the latency then belongs to the wrong bytes. Also, because nothing ever answers, the linked dialog is probably running against a silent line, which a real board never is. Any handshake or acknowledgement path the dialog has would behave unlike the real case, and that could distort both the timing and what gets sent.

The obvious fix is already in the file: BridgedBoard does exactly what a far end should do. Rather than teach FarEnd to parse frames and write answers, which would duplicate BridgedBoard's loop, I'll keep one class. I'll name it FarBoard, since it serves both a linked dialog and a board behind dimra-mqtt, and move it out of the ifdef so sliderToWire can use it without the MQTT program being configured. BridgedSetup then holds a std::unique_ptr<FarBoard> and builds it with make_unique on pty.master. The body stays BridgedBoard's as it is, including the 256-byte read buffer, which is fine because the poll loop just goes round again for the rest. FarEnd's received and lastArrival go away.

In sliderToWire, the local is constructed as a FarBoard, but I'll keep the variable name farEnd so the rest reads the same. Before each key press it records frames as an int. The wait becomes frames > before, still with the 1000 ms limit and the same break on timeout. The latency comes from lastFrameNs, which is stamped at the read that completed a good setting frame, not at whatever read happened last. kFrameBytes is still used for frameTimeNs in the target text, so it stays.

Some edge cases need thought. A frame split across reads is stamped at the read that finishes it, which is what latency should mean. Frames the model judges bad, or with a code of zero or below, are not counted, so a corrupted frame now shows up as a timeout and a broken-off run rather than a false reading. Answers are written from the reader thread, and the write result is discarded, as it already was for the bridged bench. firstByteNs and mark() are unused by the slider test, which does no harm. The atomics are read from the GUI thread while the board thread writes them, as before.

A test should pin down that each Right or Left step on Channel2 produces exactly one counted good setting frame within the second. It should check that the reported p99 is measured to that frame's arrival, and that the mqtt benches still build and behave the same with the shared class. It would also be worth a look at whether the dialog's sends change now that it gets answers.